Changing a component's selection has to carry through its dependency chain: unselecting turns off its dependents and selecting turns on its dependencies. This should work for chains of any depth and in any install mode, with the same notes and results as today, and stay easy to follow and test.

The class already has helpers for this propagation. lostDependency tells whether a dependent has lost what it needs, noteDependencyChange records a change (or keeps quiet), and componentStays decides per mode whether a component keeps its state. The walk that calls them probably recurses into each component it reaches, going into dependents when unselecting and into dependencies when selecting. That ties the depth of the walk to the call stack and keeps the whole traversal in one long body. I want an explicit stack of frames instead. Each frame holds the node, whether it is being selected, the group and member of its dependencies to visit next, and a checked flag so its own state is handled only once.

With unselectStep and selectStep, each call advances the top frame by one step. It pushes a newly reached component and pops a frame that has nothing left. The mode goes only to selection, because that is where componentStays matters. quiet and notes pass straight through. I still need to check how the callers drive the loop and that a cycle or a shared dependency cannot make it go around forever. Tests should cover a long linear chain, a diamond, and a cycle, each in both directions. They should also check that the notes keep the same text and order as before.